For `k: # c1\n  v # c2`, the comment after the value `v` is filed as a document-level trailing comment. The value already holds `# c1` as its end-of-line comment because it sits below its colon. `# c2` should stay with `v`, in its `after` list, whether or not more content follows.

In `attach_comment`, the check for a comment on the line where the last placed node ends also requires that node's `eol` to be empty. For `k: # c1\n  v # c2`, `v` already has `# c1` as its `eol`, since a value below its colon takes the colon's comment there. So the whole branch is skipped and `# c2` drops to a later rule, which here ends up in the trailing list. Yet the branch already knows where such a comment belongs: when `value_below_its_colon` holds, it goes into `after`, and that does not depend on `eol`.

I'll take the `eol` check out of the outer condition. The below-the-colon case then pushes into `after` and returns. Otherwise the comment fills `eol` only if it is empty. If `eol` is already set, it still falls through to the later rules as before. The test should change its expectation to `v.after`, and add a case with `j: 1` after it to pin that the comment stays with `v` when more content follows.